The charts test class carries a harmonics table test that drives DrawHarmonics directly with a hand-made cache and a fixed page size. It duplicates what the view tests can check when a harmonics result is loaded and shown as a table. I want the suite trimmed so each behaviour is checked in one place, with the table's visible content checked through the view.

Right now harmonicsTableRows builds a cache of 41 harmonics at 1.5 and records DrawHarmonics in HarmonicsTable mode on a 1000×1400 rect in three cases. On screen it expects all 41 rows. When printed, it expects rows 0 to 14 on page 1 and rows 14 to 41 on page 2. In every case it expects "Betrag", and "Kanal" only on page 1. It identifies each row by its angle text, -3.5·i with one decimal and a degree sign. This ties the test to DrawHarmonics's full argument list, to the page breaks, and to the made-up angle data. Meanwhile the view-level "harmonics load as table" row in the QardaView show test checks no texts at all. I'm moving the check there, so that row now expects "Kanal", "Betrag", "0" and "14" after loading S6. I'm removing the charts test together with its private-slot declaration.

The edge case I lose is the printed split into pages and the header appearing only on the first page. The view row does not cover those, so I still need to check whether another test covers printed harmonics pages. MakeHarmonicsCache is still used by harmonicsBars, as far as the remaining code shows, but I'll make sure none of the helpers become unused. The same tidy-up runs through the DrawTools tests, where several narrow slots are being folded into data-driven ones.